Two start-up problems need fixing. When the computer's hand is set to "stacked" in the Options dialog, the setting is saved but ignored on the next run, so every game opens with the hand fanned again. It should open stacked from the first deal whenever a stacked style was stored. Also, when the program is started with no display available, it should print exactly one clear error line and exit with a failure status, with no other noise on the terminal.

Today ReadStartupSettings fills the table colour, card back, win counts, double-tap and talon-count mirrors, but not computerHandStyle. The comment above it says so outright: "hidev" is written by the Options dialog and never read, so every run starts at the default of 4, fanned. I will add a getComputerHandStyle accessor next to setComputerHandStyle that reads "hidev", and have start-up set the mirror to 5 only when the stored value is exactly 5. In every other case it becomes 4: no value, 4, a stray 7 or 0, or a string "5". I do not copy the raw number the way the other mirrors do, because the style only has two meaningful values and a corrupt registry entry should not put the hand into a state nothing can draw. The header comment and the settings-store test that still expected 4 both need updating.

The tests should fix that mapping one case at a time, starting each case from a poisoned mirror such as 99. An end-to-end start-up test should write a registry file with "hidev" set to dword 5 and check that the first state reports computerHandStyle 5. For the headless case, I will run the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and stderr merged into stdout. The test then checks three things: the exit status is non-zero, the output begins with "talonix: cannot open a window: no display", and its only newline is the final character.